The program holds song artists, titles, the texts folder, text file paths, the status line, the artist-and-title caption and message-box texts as code page 1251 strings. A song, artist or folder whose name contains characters outside 1251 cannot be represented correctly. Examples are Björk, Motörhead, Æß and an en dash. Such a name cannot be found, cannot be saved under its real file name, and cannot be shown whole.

The wanted outcome is that names and paths are carried as wide text throughout. The texts folder, file paths, status, caption and messages should keep every character. The contents of a text file should still stay in code page 1251.

Today the refresh-cycle tests drive the main window with narrow strings. The texts folder goes into settings as `texts.AnsiPath()`. Expected status text and box texts are built with `Cp1251(L"...")`, while caption and last player title are plain narrow literals. Paths are compared against `Session().CurrentTextFile` as narrow strings. All of this mirrors the program state, where `settings.textsPath`, `Session().CurrentTextFile`, `Candidates`, `Song`, `StatusText`, `AnTCaption`, `Refresh().LastPlayerTitle()` and the message-box text are probably 1251 `std::string`s.

That is the cause of the problem. Any name outside 1251 is lossy before it reaches the file system or a window. A folder such as `C:\Тексты\Björk\` or a song "Ace – Æß" can neither be looked up nor saved under its own name.

I am moving the whole chain of names and paths to `std::wstring`. This covers settings, session, status line, caption, last player title and the text handed to message boxes. The alternative the code suggests is to keep `std::string` and convert at each Win32 call. That still cannot hold a character 1251 lacks, so it doesn't solve anything.

The file contents are a separate matter. The saving tests still expect `scratch.Read(c.file)` to equal the 1251 bytes. The memo also stays a `RichEdit20A` read with `WindowTextOf` as narrow text. So `Shown()` keeps returning `std::string`, and the memo is still typed into through `SendMessageA`.

The fixture's `BoxTexts()` will return the wide form of each box, so it reads `box.wideText` rather than `box.text`. The box caption is still compared to `Cp1251(L"Оп!")` and `Cp1251(L"Внимание!")`, so only the box body moves to wide text.

Across the refresh tests, the expected values for status text, caption, last player title and box texts become wide literals. This includes the miss message, which is built from `texts.Path()` plus the pattern `Up/Down\*Why_ No.*.txt`. It also includes the read-failure report "Cannot open file …" and the "missing\" subfolder case. `OpenInExternalEditor` will take a wide path. `SetStatusText` will take a wide string.

One thing stays narrow on purpose. In the scrolling-player test the simulated player's own command line still gets `texts.AnsiPath() + "list.m3u"`. Only the settings path changes there.

The other test files change in step with this one. The main window test measures the caption with `GetTextExtentPoint32W` and sets a caption containing Björk and Æß. The saving test adds a Motörhead / "Ace – Æß" case, whose file is named whole while its text stays in 1251. The settings test stores `TextsPath` as a wide REG_SZ. It expects that value to come back whole in `settings().textsPath` and to be written back as REG_SZ that the ANSI calls can still read.

Edge cases to watch:
- Status paths like `\\Solo.txt` built from an empty artist.
- The `..` artist mapped to `__`.
- `?` in "Why? No." mapped to `_`.
- The root path losing its trailing backslash when prefixed to the status text.

All of these must survive the switch to wide text unchanged.

The tests should pin down several things:
- Every user-visible name and path round-trips exactly in wide form.
- A non-1251 caption reads back equal to what was set.
- A non-1251 song is saved under its real name while its bytes stay 1251.
- The registry round trip of a non-1251 texts folder keeps every character.

Existing behaviour must stay the same: each miss reports once, `NoAmp` is recorded as the last player title, and the status stays "before" after an unreadable file.